When a student types a rounded power that happens to cancel exactly at the point, the root check reads it wrongly. Take -(x - 1)^3/3 written with six digits and asked as a simple root at 1. Today the exact zero alone stands there, and its two rounded partners count as other roots. What should stand is the triple the student rounded. Exactly typed texts, and digits that no rounding of the power gives, should keep the exact zero as before. Separately, the checks of one answer each isolate the same polynomial's complex zeros again. They should share that work, without changing any verdict.

Today, when a count m is asked at r and p vanishes exactly at r at least m times, the cluster is that exact zero. Only when there is no such exact zero does a larger cluster of m's parity, one that rounding explains, get a chance. The WhatIsAskedFirst cases pin this down: "-0.333333x^3+x^2-x+0.333333" asked once at 1 expects one zero. But those six-digit coefficients sum to exactly zero at 1. The student plainly meant -(x - 1)^3/3. The nearby real zeros that rounding pulled apart are then left over as other roots, and a check such as TieneOtraRaizReal would probably fault a correct answer.

The rule I want is this. Where p vanishes exactly at r m times or more, a larger cluster of m's parity that rounding explains stands first, the least such first. Failing that, the exact zero stands. The parity condition matters. For (x - 1)^4/3 rounded, asking two gives four. Asking one gives the exact double zero, since an even power is no rounded form of an odd request. I also want the rounding test to ask whether one choice of the rounded numbers makes the first m Taylor coefficients vanish together. Checking each coefficient separately against its own allowance is weaker. This is what keeps (x-1)(x-1.001)(x-0.999) at one zero: its digits are typed, but no rounding of a cube gives them. Exact texts like (x-1)(x-1001/1000)(x-999/1000) have no rounding at all, so the exact zero stays. "-1/3x^3+x^2-x+1/3" is itself an exact triple zero, so it gives three either way.

The tests then move. I drop the Veces(1) expectation of 1 from WhatIsAskedFirst and keep its Veces(3) line. I add a TheRoundedPowerBeforeTheExactZero test covering several texts. These are the six- and seven-digit cubes; a variant ending in 0.333334, which does not vanish exactly; the rounded quartic; a product with (x+2), probed at 1 and at the simple root -2; and the exactly typed counterexamples. I also add a double asked at 4 in (x-3)(x-4)^2(x-4.00005), where a near neighbour beside the exact zero must not be swallowed.

The second need is cost. One answer is checked at several abscissas and by several checks: PrimeraSinCumplir, RaicesCercaDe, BandaConOtroSigno. Each calls RacimoEn afresh, so p's complex zeros are isolated again every time. I will add an object that holds one polynomial and its typed text. It isolates the zeros once, at the lowest precision that settles what is asked, and raises the precision for all points when a later question needs it. It also caches what rounding explains per point. The free functions become thin wrappers that build one of these, and VentanaBandas::prueba shares one across both of its checks. I prefer this to a global cache keyed on the polynomial, which would hide lifetimes and cross answers.

A shared object must give exactly the verdicts of the one-shot RacimoEn, even when its precision was raised by an earlier point. So Juzga in this test file will check every case twice. Once it goes through the old path. Once it goes through one shared object per (text, derivative), asked at each of that text's points in turn with tol 0.000001. Each failure message says which path failed.

Lifetimes need care. The object borrows the PoliTecleado, which must outlive it, so the map keeps the PoliPtr beside the object, and the tecleado pointer is taken from that stored poli. Since the object is non-copyable, I hold it by unique_ptr. That needs <map>, <memory> and <utility>.